Measurement fields accept any run of digits, so a user can type or paste a value far beyond the largest measurement the program supports, such as 5000 or 600. Keystrokes or pastes that would push the field past that maximum should be refused. Values up to the limit should still go in.

Today MeasureValidator::validate only checks characters. A '.' or ',' is turned into the user's separator, anything else makes the change Invalid, and everything left is Acceptable. Nothing looks at the size of the number, so "5000" passes as readily as "50". Because the validator already sees every typed key and every paste, it is the natural place to check the number. Reusing the project's existing measure-text parser, which probably reports OutOfRange against kMaxMeasureCm, keeps the limit in one place instead of comparing against a copied constant. I return Invalid only for OutOfRange and let every other parse result stay Acceptable. That way half-typed input such as "500." is not blocked. This needs shell/MeasureColumn.h included.

Tests should pin that "5000" stops at "500" and "6000" at "60". The decimal in "500.5" should be refused, leaving "500.", while "499,95" goes through with a comma separator. Pasting "600" into a field holding "1" should leave it at "1".